The "?" help markers look different from window to window. In the graphic view it is a plain bold "?" with a pointing-hand cursor. In the frame editor it is styled with a stylesheet. Elsewhere it is blue, bold and underlined with the help cursor. Every window's "?" should look and behave the same: blue, bold, underlined, help cursor, and a click opens the manual at that window's topic.

In the graphic view, lblAide_ is a bare QLabel made bold by hand and given a PointingHandCursor. It only reacts to clicks because TfrmGraphicView::eventFilter catches a left-button MouseButtonRelease on it and calls lblAideClick(). That gives it the wrong cursor and no blue underline, unlike the filter view's local HelpLabel helper and the line panel's ClickLabel. The cause is that each window styles its "?" itself. I'll add a shared HelpLabel class next to ClickLabel in ui/ClickLabel.h. It takes a parent and an optional click callback, and it owns the blue, bold, underlined look and the WhatsThis cursor. Every window then builds its "?" from it, rather than copying the filter view's free function everywhere.

Here I construct it with a lambda that calls lblAideClick(). The eventFilter branch for lblAide_ then goes away, and so does the installEventFilter call. The Client() resize handling must stay. One difference: the old filter checked for the left button, and the release handling in ClickLabel probably needs a look to see whether it does the same. The move and adjustSize calls stay, so the placement beside panResolution_ is unchanged. The frame editor, filter view, line panel and channel window move over in the same way, and the frame editor loses its own eventFilter. A check should confirm that clicking "?" still opens help and that the font, colour and cursor match in every window.